The "Hear rhythms" quiz starts even when the chosen lesson has fewer than four bars. It then cannot fill its four answer fields with different bars, so a field can show the bar being played and still count it as wrong. Such lessons should be refused, with a clear message, instead of running a broken quiz.

QuizStarten loads the lesson with SaveTyp::LoadLektionFromKlartext and then goes straight into ZeigeLektionenInfo, QuizRunde and StartNachspielen. Nothing checks how many bars the lesson holds. With a StepAnzahl below four, the four fields cannot all be different, so the right bar can appear in a field that is scored as wrong. I could try to patch QuizRunde to live with fewer fields. It is simpler and more honest to refuse the lesson right after loading, since StepAnzahl is known only then.

The refusal follows the early return that already sits above it: AktModus back to 0, WechsleModus(4, 1), a status text through Lokalisiere ("{{Hear rhythms}}: {{The quiz needs a lesson with at least four bars}}"), and return 0, before any lesson info is shown. This needs the lektion header. The new text also needs entries wherever the other localised strings live. A test should cover lessons with zero, one and three bars. It should expect AktModus 0, no lesson info, an empty SoundListe, and exactly that status text.